A process using the shared library can publish its playlists to other processes, but not its own renderers, sources or plugin control interface. Other processes can only reach these when some other mechanism exposes them, so a plugin process built on this library cannot serve what it implements. I want publishRenderer, publishSource and publishPlugin, each with an unPublish counterpart. Other processes should see published objects as ordinary remote components, and the local tracker must never build a proxy that loops back into its own process. Every refusal should return false with a warning that gives the reason.

Today the tracker only consumes renderers, sources and plugins. It watches the bus and, through createProxyRenderer, createProxySource and createPluginControlInterfaceProxy, builds proxies in the internal registry for components announced elsewhere. Playlists are the only thing KestShared can put on the bus itself, through publishPlaylist and unPublishPlaylist. Adaptors for the other three kinds exist (KestRendererAdaptor, KestSourceAdaptor, KestPluginAdaptor), but nothing in KestShared uses them. A plugin process therefore cannot serve its own objects through this API.

Publishing a renderer and publishing a source follow the same steps. The tracker must be initialised and the object must not be null. Its pluginName and uuid must pass KestBusName::isValidExtension, the same rule the tracker applies to names arriving from the bus. The uuid must not already be in the registry. After those checks the adaptor is initialised, the object is added to the registry, and it is recorded in m_published under the service name from KestBusNames. Instead of writing this twice, I'll use a function template in an anonymous namespace. It takes the operation name, the component kind and three function pointers: the service-name builder, the registry lookup and the registry add. Captureless lambdas decay to those pointers, so each public method stays a single call. Unpublishing shares the same shape. Qt won't let an adaptor be deleted on its own, so the template looks up an existing direct child adaptor with findChild and reuses it, and withdraw takes the object off the bus. If the registry add fails after the adaptor has initialised, I withdraw the adaptor again so a failed publish leaves nothing on the bus. Unpublishing withdraws first, so other processes see the object go immediately. It then drops the m_published entry and takes the object out of the registry, which hands ownership back to the caller.

Plugins are different. The documentation says the registry's control interfaces exist to control other processes' plugins, so a published control interface is not registered there. One control object could serve more than one plugin name, so I pick the adaptor among its direct children by pluginName rather than taking the first one found. The duplicate check uses isPublishedHere on the plugin service. If this process's tracker already built a control proxy for that name, it would only call back into this same process, so removePluginProxy drops it. It removes the registry entry only if the registry still holds that same proxy. unPublishPlugin takes the control out of m_published and withdraws the matching published adaptor.

Self-proxies need attention in the private class too. Once the adaptor announces new_renderer, new_source or new_plugin, this process's own tracker would try to build a proxy of its own object, and that proxy would make blocking calls into itself. Each create function should therefore return early when isPublishedHere matches the service. checkOwner should also remove an existing proxy whose owner is our own sessionBus().baseService(), keeping the existing removal when nobody owns the name. isPublishedHere reads m_published.value(...).isNull(), so the map probably holds guarded pointers and a destroyed object stops counting as published. I'll confirm that in the header.

Edge cases to keep straight: publishing before initialisation; a null object; a plugin name or uuid that can't form a bus name; a uuid the registry already holds, which may be a remote proxy; a bus name or path that is already taken, which makes init fail; and republishing after an unpublish, where the same adaptor has to be reused. Unpublishing something never published, or unpublishing twice, must warn and return false. For unPublishPlugin that includes a name with no entry, where the control pointer is null.

For tests, the introspection test should publish a renderer, a source and a plugin alongside the playlist. It should then check with gdbus that each exported object's introspection matches its interface file. Beyond that, each refusal case should return false, a round trip of publish, unpublish and publish should succeed, and the tracker should leave no proxy for its own published components in the registry.